The comment on UserDataDir does not say what happens when $QUORVEX_DATA_DIR holds a relative folder. Users who set it that way cannot tell where their data will go. The header should state that a relative value is taken from the current folder.

The header comment on UserDataDir says $QUORVEX_DATA_DIR is used when set and is created when missing. It says nothing about a relative value, so a reader could expect it to be resolved against the program folder or against the Quorvex data folder. I want the comment to say plainly that a relative folder is taken from the current folder. Before I change the comment, I still need to check in the implementation that this is what UserDataDir really does. If it joins the value with something else, the code has to change to match instead.

I am rewording the sentence, not adding a separate note, so the order of fallbacks stays easy to read. That order is the env var, then the portable folder from PrepareUserDataDir, then $XDG_DATA_HOME/Quorvex/ with default ~/.local/share/Quorvex/. The warning that the first call moves old files stays. If there is a test for UserDataDir, it should set a relative QUORVEX_DATA_DIR, change the working directory, and check that the folder returned sits under it with a trailing separator.